The undo demo tool still works against process-wide scene state. It reads the global instance registries, makes and installs its own undo stack as the global one, and counts modifications and repaints through global application hooks. The scene is now meant to own its instances, its kept entries and its undo stack, so that several scenes can live in one process. The demo should work entirely on its own scene object. It should read the project into that scene and run undo and redo on that scene's stack, while reporting the same registry, step and modified/repaint output as before.

Today the demo opens a project with `ProjectScene::ReadInstances(project)`, which fills the globals `g_topLevelInstances` and `g_allInstances`. `Fingerprint` and `PrintRegistry` then walk those globals. `Open` creates a `QUndoStack` in `m_stack` and assigns it to `g_undoStack`. It hooks `g_appHooks.project.setModified` and `g_appHooks.view.repaintView` to bump `m_modified` and `m_repaints`. The class already has a `SceneManager m_scene` that performs the edits, but the instances and the stack it works on sit outside it.

The scene manager now holds the registries, the kept entries and the undo stack. It exposes `TopLevelInstances()`, `AllInstances()` and `UndoStack()`, and `ReadInstances` takes the scene to fill. The demo's globals are therefore the wrong source. I'll pass a `const SceneManager&` into `Fingerprint` and `PrintRegistry` instead of reading globals. The sort in `Fingerprint` still copies the list before ordering by uuid, which matters because the accessor returns a const reference. `ReadInstances` gets `m_scene`, and the empty-project check looks at `m_scene.TopLevelInstances()`. `Run` takes a pointer to `m_scene.UndoStack()` once and keeps the existing undo and redo loops on it. `PrintStep` reads index and count from the same stack.

For the counters I could keep using `g_appHooks`. That would tie the demo back to process-wide state the scene no longer drives, and I would have to check whether the scene still calls those hooks at all. The stack's own signals report what the window reacts to. `cleanChanged` fires when the saved state is left or reached, and `indexChanged` fires on every push, undo or redo. I'll count `m_modified` only when clean turns false, and count a repaint per index change. This is probably close to the old counts but not certainly identical. Moving back to the clean index emits a `cleanChanged(true)` that I ignore, so the number reflects departures from the saved state. The old hook may have fired per edit. I should check that the printed modified count still makes sense and adjust the wording if it doesn't.

Teardown order matters. Undo commands hold module instances, so the old destructor reset `m_stack` before `ResetCoreState`. Now the scene owns the stack, so the destructor calls `m_scene.Clear()` first, before the core, scene and catalogue resets. I'm assuming `Clear` drops the stack's commands and the owned top-level instances. That needs confirming in the scene manager. `m_stack` goes away, and the member comment now says the scene owns the edits together with their stack. The sibling scene command tool gets the same treatment: an owned scene that is cleared in its destructor, and kept entries read through the scene.

One thing to watch is connecting lambdas with no context object to a stack that outlives nothing. The stack lives inside `m_scene`, which is a member of the demo, so the captured `this` is valid for as long as the stack can emit. The connections die with the stack when the scene clears or is destroyed.

A test should run the demo on a project with at least one module. It should confirm that undo brings back the opened fingerprint and redo the edited one. It should check that the registry printouts match the scene's instances after each step, that the stack index walks from its full count down to zero and back, and that the modified and repaint counts are nonzero and consistent with the number of steps. It should also check that the process exits cleanly, with no dangling instances at teardown.